The test where threads convert text while their process exits repeats its child run on a wall-clock budget, up to 50 times. Its run count and duration depend on machine speed and load. It should do a fixed, predictable amount of work, like the other child-process tests.

Today ProcessEndsCleanlyWhileThreadsConvert sets a deadline ten seconds ahead on steady_clock. It loops at least 5 and at most 50 times, calling ExpectCleanExits(DURV_ICONV_EXIT_CHILD, 1) each time. Each pass is wrapped in SCOPED_TRACE and the loop stops early on a fatal failure. The idea was to give the exit-time race more chances. The cost is that each build can run a different number of passes, so a failure cannot be reproduced by count. It also makes this one test the only thing here that reads the clock. The comment admits a sanitizer run can take seconds per pass.

I plan to replace the loop with a single ExpectCleanExits(DURV_ICONV_EXIT_CHILD) call using its default repetition. That default is probably tuned for these child tests, but I still need to check it in the helper. I will drop the chrono include and the paragraph about the time budget. The comment about exit closing converters stays. The test should still pin down that every child exits cleanly: the conversion under way completes, and later conversions get a null result.